The dedup step in the PST panel and the batch image converter each handle "output file already exists" in their own way. The dedup step carries a bare integer for the sticky answer. One shared prompt should govern existing outputs, so that overwrite, rename, skip and their "all" forms behave the same everywhere.

Right now CPstPanel::RunDedup keeps an int `remembered`, starts it at -1, and passes it together with the `ask` callback to ConfirmOverwrite. Before checking the duplicates-archive candidate it resets `remembered` to -1, so an "all" answer for the cleaned archive never carries over to the backup file. The batch converter has its own answer enum and its own ExistingOutputPolicy, and it is moving to the shared app::FileExistProtocol. I want ConfirmOverwrite to take that protocol too. Then the sticky answer lives inside the protocol, not in a loose integer.

To keep today's behavior, I build a separate protocol for each output, each wrapping FileExistPrompt(ask). That way an "all" answer still covers only its own file. The tests need to check three things. First, a missing target asks nothing. Second, choices 1, 3 and 5 answer the protocol's next existing file without asking again, while 0, 2, 4 and a closed dialog ask again. Third, a protocol with no prompt skips the file.